On startup the window's first paint is requested before the window is shown and maximized. It can therefore be drawn at the wrong size and then redrawn once the window reaches the screen size. Large board pictures also keep process memory high after zoom changes. The first screen should be drawn once, at its final size, and memory should drop back after rescaling.

Right now runInteractive resizes the window to the screen's available geometry and then calls showFirst before showMaximized. The comment there assumes the first exposure will find the screen already drawn. But a paint requested before the window is maximized can happen at a size that showMaximized then changes, which costs an extra full-size redraw. I'll move showFirst after showMaximized so that the single first paint happens at the maximized size. To keep the main screen's picture from starting cold, I'll call a new prepareMainScreen on the window beforehand, but only when no game was asked for in options. If a game was asked for, openFirst handles it and the main screen is never drawn. prepareMainScreen calls the main screen's prepare with the scale from the client's zoom and devicePixelRatioF, so decoding overlaps with showing the window. It needs a declaration and definition in the window class.

Separately, pictures of tens of MiB are allocated and freed on every scale change. glibc's dynamic mmap threshold rises after such frees, so later large blocks land in the heap, which never shrinks back. Setting M_MMAP_THRESHOLD to 1 MiB at the top of main fixes the threshold and returns those blocks on free. This needs malloc.h, which is glibc-specific and probably needs a look on other platforms. A test should check that only one first paint happens, at the maximized size, and that the main screen is prepared only when no game was given.